When a container holds a member whose path sits where unwrap would put its temporary partial file for a later member (for example "m.part/x" before "m"), refusing a truncated payload should still report "truncated payload for member m" and leave nothing behind.

The hostile-container test refuses each bad input and then checks that no leftovers remain. Its truncated-payload case uses a single member "m" whose declared size of 4 exceeds the 3 bytes present, so only the refusal and the cleanup of m's partial file get exercised. I suspect the partial file for a member is named by appending something like ".part" to the member path, which means an earlier member such as "m.part/x" can already occupy that path as a directory. Unwrap would then probably fail with a different error while creating the partial file, or its cleanup would remove or trip over the other member's data, leaving debris.

I'll check how the partial-file path is chosen and make it impossible for a member name to collide with it, instead of special-casing an existing directory at that spot. In the test I'll prepend a "m.part/x" member with content "1" to the truncated-payload case, so it pins down both the exact error text for m and that neither the earlier member nor any partial file survives the refusal.